At process exit, objects that are still pooled, or that a static destructor elsewhere hands back to the pool, can reach the BaseObject pool and bookkeeping tables after those tables have already been destroyed. Depending on destruction order this crashes or corrupts memory. The pool, the object list, the per-class limits and the destroy callback need to stay valid for the whole lifetime of the process, including static teardown.

Today BaseObject keeps `_maxCounts`, `_pools`, `_allObjects` and `_destroyCallback` as plain static members defined in the source file. Their destructors run during static destruction, in an order that has no fixed relation to other translation units. A global or function-static object elsewhere can destroy or return a BaseObject after these containers are gone. Then the BaseObject destructor searches a dead `_allObjects` and walks a dead `_pools`, or `putIntoPool` indexes a dead `_pools`. Making the statics function-local would fix construction order but not destruction order. So I give each table a function-local pointer to a heap object that is never deleted. Pooled objects stay reachable at exit, so leak tools should not report them.

`borrowObject` is an inline template in the header, so it needs a private accessor, `poolMap()`. The limit map and the callback can stay file-local. `getAllObjects` and `setDestroyCallback` move out of line, and the destructor, `putIntoPool` and `clearPool` switch to the accessors. `_nextHashCode` and `_defaultMaxCount` are trivial and can stay as they are. One clock test should clear its clock before the locals it references go out of scope. A test should destroy or return an object from a static destructor and pin that nothing crashes.